The lines that describe boot-mode replies are hard-coded Japanese. This covers the device count, device codes and names, clock modes, multiplication ratios, frequency limits, area addresses, programming size, data-area presence, boot status and error, sum check, and lock-bit state. These lines cannot be translated, so a user running the tool in another language still sees them in Japanese. That happens even where other messages in the project are being made translatable. Every reply line should go through the application's translation system. The Japanese text must stay the same when no translation is loaded.

Each helper in the replylines namespace, except LockBitStatus, which takes a status byte, reads fields out of a BootBuffer with a DataReader and builds a QStringList of display lines. Those helpers are SupportedDevices, ClockMode, MultiplicationRatios, OperatingFrequencies, AreaList, ProgrammingSize, DataAreaAvailability, DataAreas, BootProgramStatus, Sum and LockBitStatus. Every label is a QStringLiteral with Japanese text. Some use a %1 placeholder filled by arg(). Others concatenate a prefix such as "品名: " or "領域先頭アドレス: 0x" with a value from Text, Megahertz, Hex8, BootStatusText or BootErrorText. Nothing here is visible to Qt's translation tooling, so these lines can never be localised.

The rest of the project is moving its user-facing strings to QCoreApplication::translate with a per-component context, such as "kx4::BootSetup", "kx4::FlashOperations" and "kx4::BootProtocol". I will follow the same pattern and use one context, "kx4::BootReplyLines", for the whole file. I use the static QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. The namespace-qualified context string keeps entries grouped the same way as the neighbouring files. QCoreApplication needs to be included here.

The concatenated labels need reshaping. A translator cannot reorder a prefix that is glued to a value. So "品名: " + text becomes "品名: %1" with arg(). The same applies to the device code, the frequency limits, the status and error lines, and the address lines. For the address lines I keep the "0x" inside the translatable text, as in "領域先頭アドレス: 0x%1", and pass Hex8 as the argument. Untranslated output stays byte-for-byte the same: the label, then ": ", then for addresses "0x" and the hex digits. The separator line built as "%1--------------------------" carries no words, so it stays a plain QStringLiteral. The ternaries in DataAreaAvailability and LockBitStatus each get two translate calls, one per branch, so each phrase is its own entry.

One subtlety is arg() with values that might contain '%' followed by digits. Device names from Text() come from the target, and a name containing "%2" would not be substituted here, since each call has a single argument. Concatenation and single-argument arg() therefore behave the same for these strings. Identical source strings such as "クロック数: %1" and "領域数: %1" share one translation entry within the context, and "ステータス: %1" also appears twice. That is fine because their meaning is the same. The number formatting through arg() on uint32 and int values is unchanged.

I should check how the source files are encoded and how translate is configured. The literals are non-ASCII Japanese, and QCoreApplication::translate expects UTF-8 source text. Qt 6 does that by default, but I should confirm the build does not assume something else. lupdate also has to pick up this file so the new context actually appears in the .ts files. I also need to confirm that the default no-translator path returns the source text unchanged.

Tests should pin down that, with no translator installed, each helper produces exactly the same strings as before. That includes "デバイスコード: " followed by the code, the "0x"-prefixed eight-digit hex addresses, the MHz strings, and the lock and data-area choices driven by kLockBitUnlocked and kDataAreaPresent. A further test could install a small translator for the "kx4::BootReplyLines" context and check that one line, for example the sum check, comes out translated with its value still substituted.